Hybrid semantic search misses function names that users type as plain words. A query such as "which opener does urlopen use for a node glob" yields no code terms for the text leg. "urlopen" appears in 8 of 100 chunks, and because every plain word is held to the strict rarity bar for English words, it gets dropped. A word the embedding model's vocabulary splits into pieces is almost surely an identifier, not English, so it should count as a code term at a looser rarity. Words the vocabulary holds whole, such as "node", should keep the strict bar.

Today `semantic_search` picks the model, and under the `query_encoding` mutex it embeds the query. If the configured identity matches the stored `TableIdentity`, it uses the configured model and collects that model's prefix warning. Otherwise it records the mismatch message and embeds with the index's own model through `embed_query_with_index_model`. Separately, it builds the text-leg terms with `code_terms(query, declared names, rare_words(store, slug))`. `code_terms` has no notion of whether a word looks like English. Every plain declared word must pass one rarity test, and a real identifier that many chunks call, like `urlopen`, fails the test the same way `node` does.

The signal I want is already in the tokenizer. A word the vocabulary holds whole comes out as one piece. A name like `urlopen` is cut into several pieces. `SentenceModel::word_pieces` exposes that count as `count_tokens(word) - count_tokens("")`. `EmbeddingModel` gets a matching `word_pieces`, and the index-model path gets `word_pieces_with_index_model`. `code_terms` will take a whole-word predicate, and `RareWords` will take a share. Probably words that are not whole get the looser share and whole words the strict one. I still need to confirm that inside `code_terms`.

I am pulling the query encoding into a helper, `encode_query`, that returns the vector, the warning, and the set of lower-cased query words that tokenize to exactly one piece. The piece count has to come from the same model whose vectors fill the table. When the identity mismatches, I must ask the stored model's tokenizer, not the configured one, or the English/identifier split would follow the wrong vocabulary. So the helper picks a `pieces` callable in the same branch that picks the embedder. I considered calling `model.word_pieces` straight from the predicate passed to `code_terms`. That would silently use the wrong tokenizer on mismatch, and it would call into the model outside the lock. `EmbeddingModel::word_pieces` may load the model, so I keep it under `query_encoding` with the embedding.

I take the words from `namefinder::query_words` and lower-case them with `text::ascii_lower` before counting pieces, since the vocabulary is probably lower-case. The predicate I hand to `code_terms` looks the word up in the set. That only works if `code_terms` passes words already lower-cased, which I should check. Computing the set up front costs two tokenizations per query word, since `word_pieces` counts both the word and the empty string. Those are short strings, and it avoids holding model references in a lambda that outlives the lock. Words not in the set count as split and are treated as identifiers. This includes words that `code_terms` derives differently from `query_words`. That is the looser side, but rarity still gates them.

Other callers have to follow the new signature. The evaluation harness passes `model.word_pieces(word) == 1` directly, which is fine there because it has a single model. The existing `CodeTermsTest` lambda for `RareWords` gains the share parameter. `is_rare` takes a share, so its table gains cases at share 10 next to the share-100 ones.

The test should pin down a case where the rarity bars actually differ. Take 100 rows: `urlopen` and `node` appear in 8, and `glob` in 20. With `node` whole, the terms are exactly `urlopen`: `node` fails the strict bar and `glob` fails even the loose one. Without the predicate the result is empty, because every word is taken for English. With no rarity measure and the predicate given, no plain word counts.